The drawing code uses two rectangle types for the same thing. The layout hands out its inclusive integer rectangle, while the art canvas has its own inclusive integer box with its own methods. Every place that draws a control first converts one to the other, and screens mix both types side by side. A luxury-picker helper even computes a box from rect fields. This duplication invites slips, such as a forgotten conversion or fields copied in the wrong order, and it clutters every screen. The drawing code should work directly in the layout's rectangle, with the same pixels as before.

Today the canvas header defines its own Box: an inclusive Left/Top/Right/Bottom struct with Width, Height, Grown, CentreX and CentreY. The layout already gives controls as Rect, so ControlAt(...).Box is a Rect. The button code bridges the two with ToBox, copying the four fields. In this screen file the mix is plain. LuxuryPickerButtons reads Rect values from ControlAt, builds a Box for the back button, and returns an ItemButtons struct of Boxes. The drawing-office loop, Panel, the between strip in DrawDesign and the part-list rows all use Box. Two inclusive rectangle types with identical fields serve no purpose.

I am keeping one type, and it should be the layout's Rect, since the layout owns the geometry and everything starts from it. The canvas header can include presentation/rect.h and take Rect in Fill, FillVertical, FillHorizontal, Frame, Cut and Bounds. Once ControlAt(...).Box goes straight into drawing calls, ToBox can go. The draw-only helpers Rect lacks become free functions in the art namespace: Grown(r, by), CentreX(r) and CentreY(r). They carry the same arithmetic as the old methods, with the +1 in the centre that suits inclusive edges. I am not adding them as members of Rect, because the layout's type shouldn't carry pixel-drawing concerns like double centres. That is why call sites change from row.Grown(-1) to Grown(row, -1).

This rests on Rect's semantics matching Box exactly. It must be inclusive with fields in the order Left, Top, Right, Bottom, and its Width() and Height() must mean Right - Left + 1. The old Box defined them that way, and the code here already uses install.Height() and back.Right as inclusive. Still, I need to check rect.h before relying on it, and in particular confirm that aggregate brace-init like Rect{24, 484, 138, 532} still works. If Rect has constructors or a different field order, every literal silently shifts. Brace-initialised arguments such as c.Fill({...}) must also still resolve once the overloads take Rect.

The rename touches every file that names Box. The footer's DisplayBox, FooterAction, strip and money boxes change. The button helpers change too: ButtonBase, FittingSize, ButtonWord, Button, ArrowButton, SignButton and DrawControl. So do the header declarations, including Card, probably CarElevation, and any other screens I find by searching for Box and ToBox. The member name Box on Control stays as is, since it names a field, not the type. A name clash between art::Grown and anything in the layout namespace is worth a glance.

Since this is meant to change no pixels, the test that matters compares rendered output. Every canvas drawn before and after, including the design screen, the part-list popups and the footer, should match pixel for pixel. Small checks on Grown and CentreX/CentreY with inclusive edges, for example CentreX of {0,0,9,9} being 5.0, would guard the helpers themselves.